The PostgreSQL log sink checks its configured table name with an identifier helper that lives in the entity-tables DDL code under repositories. Logging should not depend on repository internals. A single shared identifier check is wanted that both the entity-table DDL and the log sink use.

Right now this DDL file defines IsPlainIdentifier itself. It accepts a non-empty name made only of ASCII letters, digits and '_', and CheckKeyIdentifiers uses it to validate key column names. The logging sink options reader and the PostgreSqlSink constructor reach into repositories through the entity_tables_ddl header only to call this one function. That couples logging to entity-table code for no good reason. I'll move the function into a shared database header, sql_text.hpp, which probably suits it because it is about SQL text. Then this file pulls it in with a using declaration, and the logging files call the shared namespace directly. The alternative, keeping the function here and exporting it, keeps the backwards dependency, so I'm not taking it.

The behaviour has to stay exactly the same: an empty name is rejected, and only those ASCII ranges are allowed. The declaration in entity_tables_ddl.hpp probably needs removing, and the shared sql_text source and build entry need a look. A small unit test on the shared function should cover an empty string, underscores, digits, and a name with a space or a non-ASCII byte. The existing sink and DDL tests should still pass.